In the task list, a long wait time such as "until settled, at most 43200 sec" is wider than the room its column gets, so it is cut off or forces sideways scrolling. The wait time should always show in full. The description should give up room for it first, and the list should only scroll once that is no longer possible. When no such wait remains after a refresh, the column should shrink back.

Right now setColumnLayout fixes every column's least width from the layout's sample, and the wait-time sample ("until settled, at most 30 sec") is the widest it plans for. fitColumns then gives the description whatever the viewport has left, but never less than its layout width. A larger seconds value overflows the wait-time column. I plan to measure each appended task's wait-time text in appendTask with QFontMetricsF, round up, and add the layout's pad. If that is wider than the column, I widen the column and record the growth. fitColumns then takes that growth out of the description's least width. The description can shrink down to a floor of its icon room plus about eight average characters, so it elides sooner, and only below that floor does the view scroll.

I could let the view scroll right away, but that wastes description room the user rarely needs. Re-running setColumnLayout resets the growth and the widths, so a refresh without the long wait gives the room back. The columnWidths comment needs to say that the wait-time width can be wider than the layout set. A test should check that the wait-time section is wider than the text and that the sections sum to the viewport width. It should also check that after a refresh the column shrinks back to columnWidths.